Parameter reactions that need file work, such as stepping to the next file to play or refreshing the pending output name after a bar-length change, only stay off the calling thread when the audio thread has already been marked as such. Host automation reaches the processor on the audio thread before block processing marks it, so in that case a reaction lists folders or touches files right there. Every reaction's file work should go to the background job pool on whatever thread it arrives, and the end state (queued jobs, bar counts, output name) should be the same either way.

Today playStep asks AudioThreadScope::isActive() and either queues a PlayStep job or calls playStepNow directly, while other reactions, such as loading a take, queue their job without that check. That test only works if something has marked the thread. A host that automates a parameter calls setValue on its audio thread before processBlock sets up the scope, so the check says "not audio thread" and the folder listing runs inline. A reaction simply cannot tell which thread it is on, so it should never do file work itself. I will not just call queueJob unconditionally, because that means allocating a job with new and handing it to the thread pool from the calling thread, which is probably not something to do on the audio thread. Instead a reaction makes a small request through requestJob, and a non-audio thread later turns requests into jobs through deliverRequests. jobsIdle checks the mailbox last, because a running job can make a request and finish between the two checks.

This changes what the tests can observe. Requests are no longer jobs at once, so the HeldPool helper's queued() has to call processor.deliverRequests() before reading the pool's job names. The audio-thread test becomes a loop over the marked and unmarked cases. It drives the parameters the way a host does, through getParameters()[…]->setValue(1.0f) on playNextIndex and recBars2Index, and it makes the audio-thread scope optional. Both cases must queue exactly "PlayStep,RefreshOutputName" and set recBars to 2.

The tempo-change test also depends on this. Refreshing the output name now goes through the job pool, so the test must drain the jobs, and assert that draining succeeds, before it compares getPendingOutputFile() with the expected name. The bar counts can still be checked right away. deliverRequests asserts that it is not on the audio thread, which holds here because the scope is closed before the checks.